When the radar list download returns a portal's or proxy's HTML page instead of a frame list, the program accepts it: it overwrites the cached list and treats HTML lines as frames. The reference time then falls back to the local clock instead of GMT, so west of Greenwich every cached frame looks stale. A page that names no frame should leave the cached list alone and end the pass as a network problem. Lines that are not frames of the list's own servers should be skipped, with the reason written to the error log. A list without a time should fall back to GMT.

Today `AsyncRadarURLListDownloadManager` normalises whatever body arrives, marks the step done and writes it to the cache. `parseRadarList` walks every line, takes `frameNameOf` and dates it with `filenameToDate`, which falls back to `clock.now()` when the name carries no time. `listReference` also gets its time from the last line through the clock overload. Its own comment promises the current GMT, but a last line like "</html>" actually yields local time. Compared with the GMT window, that makes cached frames look old wherever local time is behind GMT.

I want a real test of what a frame is, not a guess about HTML. A frame is a normalised line with an http or https address on one of the list's own servers, whose name is a plain cache name ending in ".noaa" and carrying a valid frame time. `notAFrameReason` returns why a line fails this test, and `hasFrameLine` says whether any line passes. The servers are the radar server's and the template's, both put through `serverOf`. It lowercases the host, drops the scheme's default port (80 or 443) and keeps any other port, so "https://host:443" and "https://host" compare equal. An address with no host gives an empty text. I think an empty server from blank settings must never match anything, but that still needs checking. Sniffing for "<html" would miss plain-text proxy notices. Accepting any host would let a captive portal's links pass as frames.

The download manager rejects a body longer than the minimum parsed length when it has no frame line. It logs the error, sets `gbNetworkProblem` and returns before `done` and `writeCache`, so the old list stays. In the walk, a non-frame line goes into `RadarListParse::skipped` with its reason, and `parseRadarListItems` logs each one. For the time fallback I split out the parsing as `frameTimeOf` and add a `filenameToDate` overload that takes an explicit fallback. The clock version delegates to it. `listReference` drops its `Clock` and falls back to `gmtNow`. Its callers and the fixture's `ownServers` must change to match.

Tests should pin down three things. A last line of "</body></html>" must give a reference time equal to `gmtNow`. `serverOf` must handle case and ports. `notAFrameReason` must reject foreign hosts, other schemes, names that are not ".noaa" and names without a time, while accepting the fixture's frames.